When grep reads a single long line from stdin and the only match sits in the part of the line that gets elided, the output shows just the head, a "…Nc…" marker and the tail. The match itself never appears. A hit hidden in the middle should be shown with the bytes around it, as context reports already do.

append_elided_hit already handles this case for matched lines in context reports. If the line is longer than kColumns and its first match falls in the elided middle, it prints "…{from}c…", a window of kColumns bytes that starts 30 bytes before the match (moved back off UTF-8 continuation bytes), then a trailing "…{m}c…" if bytes remain after the window. Otherwise it falls back to append_elided. The plain hit path used for stdin probably only elides head and tail, so the hit disappears. I'd rather reuse this function than write a second windowing rule. It lives in the anonymous namespace, so I move it out to namespace scope. The plain path, probably in another file, will likely need a declaration in a header before it can call it.

The existing test line starts with "x", so its match is inside the head. It must keep its head…181c…tail form. The new case puts "hit" after 300 'a's with 300 'b's following, 603 bytes in all. It should print "…270c…", then 30 'a's, "hit", 87 'b's, and "…213c…". That pins the 30-byte lead-in, the window width and both counts.